The messages the batch run shows or writes for each picture are fixed English text. This covers items stopped because the run was halted or the output folder was lost, names already taken by an earlier item, and existing results that are kept. A translator cannot reach them, so a localized Trimora still reports these outcomes in English. These messages, and the similar ones elsewhere in the app, should be translatable. Their wording and placeholders should stay as they are, so an untranslated build reads exactly as today.

BatchRun builds each ItemReport message from QStringLiteral text. stoppedReport picks one of two sentences depending on m_folderLost. process writes a NameTaken message with the result path and the earlier item that took the name, and a Kept message with the existing path. Literals like these are compiled in as-is, and lupdate never sees them, so no translation catalogue can cover them. The same pattern runs through CropJob, the image writers, the settings code and the error helpers, and those all need the same treatment so the whole app's user-facing text ends up in one place.

BatchRun is not a QObject, and these messages are built in the worker code, not in widgets, so tr() is not at hand. I'll use QCoreApplication::translate with one shared "trimora" context for every file. That keeps all of the app's strings in one translation context. It also doesn't tie translation to class names that might change. The .arg() calls stay after the translate call, so %1 and %2 keep their order and translators see whole sentences with placeholders instead of fragments. The long NameTaken message has to stay a single concatenated literal inside the call, or lupdate will not extract it whole. Each file needs the QCoreApplication include. A test should check that, with no translator installed, the Stopped, NameTaken and Kept messages come out exactly as before, paths included. It should also check that a loaded test translation for the "trimora" context replaces them.